When a host briefly lays out the plugin editor at 1 x 1 while embedding it, the editor overwrites the saved GUI scale with that tiny size. A project saved at that moment loses the musician's chosen window scale. Sizes below the editor's minimum should never be stored as the saved scale. Decoupling the resize constrainer from the concrete editor class is also wanted.

In `resized()` the editor computes `multiplier = w / EditorDesign::width` and writes it into `owner.state.pluginGUIWidthMultiplier` whenever `w > 0`. A host that lays the editor out at 1 x 1 passes that test, so the saved scale becomes a tiny fraction and the state is marked changed. If the host saves the project before the real layout arrives, the musician's scale is lost. The comment says the saved scale follows the last size, even one the screen forced. A forced shrink still stays at or above the minimum, though, so I raise the condition to `w >= EditorDesign::minimumWidth`. Anything smaller is no size the musician chose, and the constrainer already enforces that minimum on real resizes.

While I'm in here, `BorderBoundsConstrainer` holds a `VeltroChordsEditor*` and uses it to call `showResizeSnapshot` in `resizeStart`/`resizeEnd`. I'm giving it an `onLiveResize` callback instead, and the editor's constructor will set it. Its stored editor then becomes a plain `juce::Component*` kept for frame and screen position, and the header drops the forward declaration. The tiny-layout test should start at multiplier 1.5 and apply a 1 x 1 size. It should check that the state a host would save still holds 1.5, then restore the real size (1413 x 645) and check that the keyboard width and view position come back unchanged.